Looking up a word by its id scans the whole table and turns every row's id into text before comparing it. For number ids that conversion costs more than the rest of the scan, so lookups are slow. Id lookups should get faster while still matching whole values and still treating "012" as 12.

Today WordStore::LocateId walks every row and calls ReadValue on the id column. ReadValue builds decimal text for number columns. IdMatches then parses both the stored text and the wanted text with ParseDecimal whenever the column is a byte, integer or long integer type. So for number ids, every row pays for building a string and parsing it again. That is the cost I want gone. The comparison rule itself stays as it is. Text ids compare as exact strings. Number ids compare as numbers, so "012" finds 12 and "12" never stops on "123".

My plan is to give the cursor a way to read a whole-number column straight into an int64_t. WordStore gets a private ReadNumber wrapper beside ReadValue, so the header needs cstdint. It should report a bad status the same way ReadValue does. LocateId will parse the wanted id once, before the scan starts. If the column is numeric and the id does not parse, no row can match, so it can return early. The IsWholeNumberColumn check should move next to the jet code. Null ids give nullopt and must never match. That already holds, because the wanted number is always set by the time the scan runs. Tests should pin down the "012" match, a non-numeric id on a number column, text ids still matching exactly, and a null id row being skipped.